With --codepage=932, a "?" wildcard in a name pattern for "-p" should match one whole character such as 表, not one byte of its double-byte encoding. Today it probably matches a single byte, so "?.txt" fails to select 表.txt, which is surprising for Japanese users.

The codepage_932_names_round_trip test prints the edited file with the pattern "表.*". That exercises only "*", which swallows any run of bytes, so it would pass even if the matcher walked the name byte by byte. It says nothing about how "?" handles the two-byte Shift-JIS sequence for 表. If matching is bytewise, "?" eats only the lead byte, the trail byte then fails against ".", and "?.txt" matches nothing. The fix probably belongs in the wildcard matcher, which should step over a lead byte and its trail byte together when codepage 932 is active.

For the test, I switch the "-p" pattern to "?.txt" and add a short comment that "?" is one character. The expected output stays "edited". A single "?" is a sharp check here: it passes only when the whole double-byte character counts as one unit. The rest of the test is left as it is: the extract of "e" and the check on e/表.txt.